A package whose part table points at a two-byte part right at the end of the file is not handled correctly. The parser reads that part's four-byte kind before checking that the part is big enough, so it reads beyond the file. Such packages should be refused with the usual update-file error, and nothing outside the file should be read.

In ParseLoadedPackage, each part first passes Within(at, n, size), so the part as a whole lies inside the file. Right after that, part.kind is taken with ReadLE32(f + at), and that happens before DescriptionInFile runs. A part with n of 2 at offset size − 2 passes Within, but a four-byte read there goes two bytes past the end. The fix is to read the kind from part.data only after DescriptionInFile has accepted the part. The existing case "part too short for its description offset" shows that DescriptionInFile already refuses parts that are too small for its fields, and that probably includes the first four bytes as well. It is still worth checking that its minimum size really covers those bytes. I will also move the name copy below the check so that nothing is filled in before validation.

The test adds a case to BrokenPackagesAreRefusedWithoutReadingOutsideTheFile. It sets the part's offset to b.size() − 2 and its size to 2. It expects the same 151 and 0 results as the neighbouring rows. The harness already looks for reads outside the buffer, and that is exactly what this case must not do.